The mDNS lab fixture starts its own dbus-daemon and treats it as ready once the bus socket file exists. The file appears before the daemon is accepting connections, so tests that connect right away can fail or flake. The fixture should wait until the socket actually accepts connections, give up early if the daemon dies, and report the daemon's log if it never becomes ready.

Right now the MdnsLab constructor polls with access(socket_, F_OK) up to 500 times, sleeping 10ms between checks and stopping early if bus_ is no longer running. It then declares failure only if the file is missing. But the socket file is created at bind time, before listen, so a client can race in and get refused. The condition I actually need is "listening". /proc/net/unix gives me that directly. I'll skip its heading line, split each row into its fields, match the path column against socket_, and treat flags 00010000 as accepting connections. Trying a real connect would also work. It would, however, leave a stray connection on the bus, and parsing /proc is passive.

For the waiting I'll use the shared testkit eventually helper in place of the hand-rolled usleep loop, so the timeout policy lives in one place. The predicate stays true when the daemon has exited, so a dead bus doesn't stall the whole wait. After the wait I check listensAt again, not the predicate, so an exited daemon still reaches ADD_FAILURE with bus_->log(). This needs the sstream include and testing/eventually.h. A test should pin down that a client connecting immediately after construction succeeds, and that a daemon failing at startup produces the log in the failure message.